Cues built from a draft lose track of what sort of text they came from. A text entry in `materials.texts` carries a `type` such as "lyrics" or "subtitle", but once its text becomes a cue, nothing tells a lyric line apart from a subtitle or any other caption. Every cue should carry the kind of the text entry it comes from. A cue that comes from a text template should take the kind of the template's first entry. This lets later output treat lyrics and subtitles differently, for example by keeping only one of them.

Right now `SegmentTexts` resolves a segment's material id to a plain string. `TextOf` returns a `const std::string*`. `EntryText` caches `CueLines` of an entry in `entryTexts_`. `TemplateText` joins the non-empty lines of the template's entries with newlines and caches the result in `templateTexts_`. The kind is dropped at this stage, so the timeline building `Span`s and `Cue`s has no way to learn it. The draft reader is about to record a `TextKind` on each `TextEntry`, and `Span` and `Cue` are getting a `kind` field.

Rather than adding a second lookup next to `TextOf` for the kind, I'll make the cached value itself carry both: a small `SegmentText` holding the joined lines and the kind. That way `EntryText` and `TemplateText` fill both in one pass, keep their lazy caching, and callers get everything with one call. An entry's kind is simply `source.kind`.

For a template, the kind comes from its first resolved entry. A `first` flag is cleared on the first id that actually names an entry. Ids that name nothing are left out with a warning and don't count. The first entry sets the kind even when its lines are empty, so the kind follows the template's order, not which lines survive. When no entry resolves, the default kind remains. The timeline must read `text->lines` for its emptiness check and pass `text->kind` into `Span`, and clip placement and `BuildCues` must carry the kind along. `UntimedTexts` should use `entry.kind` too.

A test should build a compound clip with a lyrics entry and a template listing a subtitle entry before that lyrics entry. It should check that the plain segment's cue is lyrics, the template's cue reads "S\nL", and its kind is subtitle.